The end-to-end test that opens the main window's system menu during the second track only waits a fixed 5 seconds. It never checks that playback actually moves on to the next track while the menu is open. The test should prove that the third track starts playing while the menu stays open, and fail clearly if it doesn't.

Right now the test in ProgramFromLoginToIdle opens the system menu with Alt+Space 4 s into the second track (kMorning). It waits for in_menu, sleeps 5000 ms, then checks that the menu is still open and presses Escape twice. The sleep is only a guess that the track boundary falls inside that window. Nothing confirms that the following track really began while a modal menu loop owned the message pump. That is the behaviour we care about: playback must not stall while the user reads a menu.

I'll replace the sleep with a wait on the audio itself. I take track_audio(kRising) and poll captured() with find_start until the third track's samples appear, allowing up to 20000 ms at a 50 ms interval. An EXPECT gives a clear message if it times out. This is better than simply lengthening the sleep. It waits exactly as long as needed, and it checks the actual outcome, not just timing. The in_menu check afterwards still catches the menu closing by itself, and the comment should now say the menu stays open until the third track is heard.